The report fuzzer draws pages onto a bare 794×1123 picture and derives the page frame from that picture. The viewer does not work that way: it lays pages out on an A4 frame and draws them through the printer path onto an A4 page at 96 dpi. So the fuzzer exercises a layout and drawing route the viewer never takes. The harness should paginate and draw exactly as the view does, so that what it finds reflects real viewer behaviour.

Today the harness keeps one `platform::PictureTarget` of 794×1123 alive for the whole run. On every input it computes the frame with `report::FrameOf(Paper())`, paginates with that frame and calls `DrawPage` for pages 0, 1, 2 and the last page. That frame follows the picture's geometry, not the A4 frame the view uses. The line height, the content width and so the page breaks can differ from what the viewer produces. I want the frame to be `report::A4Frame()` and the drawing target to be a `platform::PrinterTarget` over a `QImage` built by `report::A4Page(96)`, which is presumably how the view draws its pages. Both stay static, just as the view does, so the run is not spent allocating and clearing pages. `LLVMFuzzerInitialize` should build them up front, before any input arrives. I keep the frame as a const reference to the static object instead of copying it on every input.

A printer target probably keeps document state between pages, so each input has to finish with `Paper().EndDoc()`. Otherwise state from one input could leak into the next. It is worth checking that `EndDoc` is harmless when `DrawPage` was only called a few times, and that the target can start a new document on the next call. The checks stay in place: the content width must be positive, the line height positive, and the page count from `Paginate` must match what the view reports. That count check now pins down that the fuzzer and the view agree on pagination.